The box-grid code and the style page-size code each keep their own private helper that clamps a 64-bit length into the int32 range. The two helpers do the same job but are written differently, so they could drift apart. I want a single shared clamping rule that both places use and that other code working with lengths can reach. Sums of lengths read from a damaged file should still stop at the ends of the int32 range.

Today the box file has an anonymous-namespace Saturate built from two comparisons against std::numeric_limits<int32_t>. The style file has its own Saturate built on std::clamp. DivideOrZero in the box file and DeriveBoxSize's pitch both use the local copy. ComputeStylePageSize uses the style copy for pageWidth and pageHeight. Both copies give the same results: values above INT32_MAX become INT32_MAX and values below INT32_MIN become INT32_MIN. I put one inline SaturateToInt32 in the shared box header, after TAttachRichFontGroup and before the comment about the character sizes and the column pitch, using std::clamp<int64_t> with INT32_MIN and INT32_MAX. That header needs <algorithm>. I chose the header over a new utility file because both callers already include it, and the helper is about parameter lengths from damaged files. Then I delete the two local copies and drop <limits> from both .cpp files, plus the unused <array> from the style file. The box file still needs <array>, so it stays there.

While I'm in DeriveBoxSize, I pull the int64 sum of BOX_WIDTH and SPLIT_LINE_WIDTH into a named local so the pitch line reads clearly. The LINES > 0 guard and the divide-then-subtract order stay as they are. Behaviour should not change at all. A test should cover values just past both int32 ends for SaturateToInt32, a non-positive divisor giving 0, and pitch with LINES of 0. Callers in other files that may have their own saturation still need a look.